Splitting a JPEG losslessly into tiles does more work than it has to. Every tile's file is built by copying the source record, forcing it upright, and serializing its metadata again, even though the result is identical for every tile whenever the record carries no EXIF thumbnail. On large grids this means many redundant copies and serializations. Tiles without a thumbnail should reuse metadata built once for the whole split. Tiles whose record does have a thumbnail should still get one made from that tile. Output files must stay byte-for-byte the same.

Today `TileFile` takes the source `IOParams` for every tile. It copies the record, sets `orientation` to 1, clears the three auto-orient flags, and, if `GetExifThumbnail` reports a thumbnail, decodes the cut tile and resamples a 160-wide thumbnail into it. It then locates the end of the cut's metadata with `EndOfMetadata`, serializes the record with `MetadataSegments`, and writes SOI, the metadata, and the tile body. The loop in `SplitJpegLosslessly` calls it once per tile with the same `record`. So the orientation reset and the serialization are recomputed per tile. Without a thumbnail, that work produces the same bytes every time.

I'll split this in two. The upright reset goes into a small helper that returns the record every tile starts from. I compute that once before the loop, along with a shared metadata buffer. `TileFile` takes the prepared tile record plus the shared bytes. It builds its own metadata only when the record has a thumbnail, since then the thumbnail depends on that tile's pixels. I considered caching lazily inside `TileFile`, or passing an optional pointer, but an explicit `shared` vector computed by the caller keeps the function stateless. It also makes clear which path is taken.

Edge cases need some care. When the record has a thumbnail, `shared` is left empty and must never be used. The selection inside `TileFile` checks `GetExifThumbnail(tileRecord)` again, and the caller built `shared` with that same predicate, so the two stay consistent. If decoding the tile fails or yields an empty bitmap, the thumbnail is left as it came from the source record, and that tile's metadata is still serialized on its own. That matches the current behaviour. I'll move the `EndOfMetadata` check to the top so a bad cut throws before any decoding. The error text is unchanged, and only the order relative to the decode differs. `metadata` becomes a const reference to either the local `own` or the caller's `shared`. Both outlive the use within the function.

Nothing else in the loop needs to change beyond passing `tileRecord` and `shared`. `record.jpeg.progressive` is still read from the original record for the transform options, which is fine because the helper only touches orientation fields. Any other callers of `TileFile` would need the new signature, so that still needs a look.

A test should split a source with a non-1 orientation and no thumbnail, then check that every tile carries identical metadata with orientation 1. It should also split a source with a thumbnail and check that each tile's thumbnail is 160 wide and differs per tile. Finally, the bytes should match what the current code produces for both cases.